When the app was not running on some day, that day's disclosures are never saved. The calendar of earlier days only offers days that already have a day file, so the gap stays for good, even though the disclosure service still keeps about a month of lists. A day whose file was written before the day ended is also left incomplete. I want to pick such a day in the calendar, fetch its disclosures from the service into its file, and then see it like any stored day. Today's headlines must not be touched.

Today FormDays takes the stored days and today's date. It limits the calendar range to the first stored day through the later of the last stored day and today. It has a single open button, enabled only when the selected day has a file. The accepted signal just accepts, so DayBrowser's ChooseDayStep can only hand back a plain QDate, and an invalid one means "closed". There is no way to ask for a day that has no file, and days older than the first stored one cannot even be selected.

I'll have the dialog return a small DayChoice: the day, plus whether it should be filled first. Then ChooseDayStep stays the one place tests hook into, and the test can say "fill this day" without going through the dialog. FormDays also needs the data folder and today's date so it can enable a Fill button through News::CanFillDay. That check covers before today, within the service's month, and a file that is missing or was written before the day ended. The range has to widen back to today minus DisclosureListDays even when nothing is stored. The open button, the fill button and double-click each record their own choice_ instead of sharing the generic accepted signal. Choosing a stored day still goes to the plain path. DayBrowser gets a FillDay that calls FillMissedDay and then shows the day. A filling_ flag guards against starting a second fetch while one is running.

The tests should cover several things. Fill is enabled on a missing day inside the month and disabled on a file written after the day ended. Clicking Fill yields the selected day with fill set. After a real fill from feedsim, the file holds rows and the grid shows them. The status bar reports the number of headlines added, today's store still holds two items, and a second FillDay returns false.